A background save of the selected workplace can still be writing when that state is released or when the same workplace is added again. Its content can then overwrite the newly added file, or be written into a store that is already gone. Adding or replacing a workplace must leave the store with the new content.

Today `durumuBirak` disposes the state and hands it to `deleteLater`. `ekle` calls `depo_.kaydet(isletme)` right away. Neither of them waits for a save that `arkaPlandaKaydet` has already started on a worker. If that worker finishes after `ekle` has written the file, the re-added workplace gets its older content back. For a temporary workplace, the worker writes into a store that probably belongs to this object. That store can go away before the deferred deletion of the state runs. I can't fix this by cancelling the save, because a save that has begun should still be written. So the state's pending save has to be waited for (`kaydiBekle`) after `dispose` and before `deleteLater`, and also at the top of `ekle` when `durum_` is set, before anything is written.

The test should save in the background, then replace the workplace straight away, and check the result. For an added workplace, the file should hold the newly added content. For a temporary one re-added through `geciciEkle`, the memory store should hold the changed content. The loop should run many rounds, because the worker may finish either before or after the replacement.